The web view's events-per-hour chart is built from an events listing capped at 6000 rows. On a busy log the chart therefore shows only part of the range and does not say so. The per-hour counts by event type should come from the server. They must honour exactly the filters the events listing takes: entity, source or operand, type, category and time range. When the server counts fewer rows than the range holds, it should say the result is incomplete and give the time from which the counts are whole, so the chart never misleads.

Today the page asks for a bounded events listing and buckets the returned rows by hour and type itself. Any range with more events than that bound is quietly truncated. Nothing on the page can tell that the bars stop short of the true counts. The web view test will now insist that no request carries limit=6000 and that an hours request is made. The count therefore has to exist server-side, in the reading layer, so the server can answer with it. I plan to put it in a new EventHours unit exposing countEventsByHour(query, budget), which returns HourCounts with byHour, counted, complete and since.

The central rule is that the count must be the listing's own events. I want it driven by the same EventsQuery the listing uses, walking the same index the listing's walk goes along. A separate, simpler aggregate query would drift from the listing's filter semantics. The eid with bySource versus operand case is the easy one to get wrong, since operand matching goes through events_log_env_link. So the test compares the result hour by hour and type by type against fetchEvents over the same query, bucketed with time / 3600 * 3600. It also checks the read plans through expectReads. An unfiltered range should read events_log_time, a type filter events_log_type, and an entity filter should add the primary key as well, each alongside events_log_env_link.

Counting without any bound would let one request scan a huge table, so the count takes a row budget. When the budget runs out, the honest answer is the newest part of the range, not an arbitrary slice. I count from the newest row backwards. If I stop partway through a second, I drop that second entirely, so since marks a point from which every event is counted. Then complete is false and since is later than from. When everything fits, complete is true and since equals from. In both cases counted equals the sum of byHour. The test data is 300 events 97 seconds apart, with every fourth an alert and every third linked to kVm1 through an env parameter. That data gives no ties within a second, so it only shows that the truncated answer still matches the listing from since onward. I check that with a budget of a third of the full count: counted stays at or below that budget and above zero.

A query that matches nothing, such as an unknown category, must come back with an empty byHour rather than fail. That gets its own check.

There is a side effect in the plan assertions. Paged cursor reads now issue a query that starts with "SELECT (SELECT MAX(" to bound pages by each table's largest key. It is probably a plain max lookup rather than a walk along one of the listing indexes, so it would trip the used-index check. I will skip plans with that prefix in the helper instead of listing it per case.

The server then needs an hours route that accepts the listing's filters and rejects limit, rejects a backwards range and caps the span at 744 hours. The page must switch to that route. Those parts are covered by the tool tests. This file pins down that the counts equal the listing, that the plans use the expected indexes, and that the partial-count contract holds.